The data-entry window (frmDados) has a fixed size, so with many criteria the grid is cramped and the user cannot enlarge or maximise the window to see more of it. The window should be resizable and maximisable. Extra room should go to the grid, and the controls below it should move down with it. The window should reopen at the size it was last closed with. It should never be smaller than its laid-out size.

Today posicionaTela places the grid, the consistency label, the frame and the two buttons at twips positions, then calls setFixedSize with the computed width and height. Nothing can grow. I want that computed size kept as a base. It becomes the minimum size, and the size grip is turned on. On each resize the grid takes the extra width and height. Everything else keeps its x and shifts down by the extra height. To do that I store each widget's laid-out geometry and reapply it plus the delta. Using a layout would fight the twips-based placement the form already does everywhere. dimensionaGrade also resizes the grid when the criteria change, so it must refresh the stored grid geometry and reapply the delta. It must skip this before the base exists. The size gets saved in done(), so closing with cmdSair persists it through QSettings. On load the stored size is expanded to the base, so a smaller saved value can't shrink the window.

The test should check several things. The minimum size equals the opening size, and the maximum size is larger. Growing by 300×200 grows the grid by exactly that. cmdSair moves down 200, and the column widths are unchanged. After closing, a fresh load opens at the enlarged size with the enlarged grid.